The pictures export, a JSON object holding the result SVG and its arrows, contours and flow variants, builds each picture's whole JSON string in memory before writing it. For a run of many passes the SVG is very large, so this briefly doubles or triples its memory. The export should write each picture's string in bounded pieces, producing exactly the same bytes as now.

Today write_exports calls html_safe(Json(model_svg(...))) and hands the result to out in one go. That means the SVG text, the nlohmann dump of it with escapes, and the html_safe copy all exist at once. I want to stream the string. I'll write the opening quote, then cut the text into pieces of about 64 KiB, dump each through Json and html_safe, drop the piece's own quotes, write what remains, and close with a quote. That is simpler than a hand-written escaper, and it keeps the escaping and the U+FFFD replacement in one place, so it cannot drift from model_json.

The risk is a cut inside a multi-byte UTF-8 sequence. The dump would then replace each half with U+FFFD, where the whole text would have kept the character. So I extend each piece until its last byte is ASCII, which puts the decoder at the start of a character. A truncated sequence or stray byte before that ASCII byte is given up on either way, so its replacement stays the same. Escapes never straddle pieces, since they come from single bytes.

The test should compare the pieced output with the whole string's dump. It should place two-, three- and four-byte characters, cut-short sequences, stray bytes and escaped characters at and around the piece boundaries, both mid-text and at the end. It should also check that a long text really comes out in more than one piece.